The link layer gives no view of the traffic on the wire. Nobody can watch or record the frames the console sends and receives, see which replies were thrown away and why, or see which requests never got an answer. Every sent, received, dropped and timed-out frame should be observable on both serial and TCP links. It should cost nothing when nobody is watching. This is so a protocol monitor and a session recorder can be built on top of it.

Today DeviceLink sends serial frames and routes TCP requests through the transport. Diagnostics only reach the trace sink. Serial noise of MaxSerialFrame bytes or more is cleared silently. A frame that fails validation is handed on and left to the dispatcher, which rejects it. A TCP exchange that never completes only raises tcpExchangeFailed. I want one signal carrying a FrameEvent that records the kind, link, a monotonic and a wall timestamp, the bytes and a note. A private tap helper checks isSignalConnected first, so nothing is built when there are no listeners. Stale TCP replies are dropped inside the transport before DeviceLink sees them, so I also expose a public reportDropped for the transport to call.

Serial has no timer of its own here. Instead I track m_serialAwaiting: it is set on every send and cleared when a valid frame arrives. If it is still set at the next send, I emit a TimeOut first. For invalid frames, the note says "LRC wrong" if the body is even-length, valid hex of at least 6 characters, and "not a frame" otherwise. Tests should check that a send, a valid reply, a bad LRC, overlong noise and back-to-back unanswered sends each produce the right events and notes. They should also check that nothing is emitted when no listener is connected.